The name for drawing wireframe polylines through a pixel mapping, drawWireframeMapped, sits oddly beside the rest of the drawing and projection vocabulary. It should take a plainer name that says it draws mapped lines, and every caller and test should use it, so the code reads consistently.

drawWireframeMapped has two overloads. One draws each WireframePolyline through a PixelMapping into an ImageDeviceContext and returns the last POINTAPI. The other attaches a PixelBuffer to a fresh context and calls the first. Callers are scaledPicture, PresentationPicture::redraw, and several tests that build an expected picture. Nearby names are being aligned in the same pass: viewPolylines becomes makePictureLines, drawPictureLines becomes redrawArea, and calculateScreenPoints becomes projectGridPoints. So I'm renaming both overloads to drawMappedLines, which describes what they do with lines they are given. A forwarding alias under the old name would only keep the mismatch alive, so I'm not adding one.

This is a pure rename with no change in behaviour. The buffer overload still calls the context overload, and that inner call has to be updated too, or it won't resolve. In this test file the two call sites switch to the new name, while the comparisons stay as they are: the picture at scale one still matches the drawing area's Image, and PresentationPicture's image still matches an independently drawn buffer. Those tests already pin down the behaviour, so passing them unchanged is the check. Anything else that still uses the old names needs a search.